Building the demo shop is slow. Every document saved inside a build step opens its own savepoint. That costs a round trip per document on a server, and on SQLite it copies every page the document changes. Bulk writers that keep or drop all their documents together should be able to nest work without that cost. They must still never commit a unit after part of it failed.

Today Database tracks only the depth of open transactions, in m_depth. At depth zero Transaction begins a write, and at any deeper level it issues SAVEPOINT tavrix_N, so each store's save nested in a writeTransaction pays for a savepoint. I could batch the saves differently, but the stores open their own units, so the nesting itself has to change. I give the outermost unit a choice. When it chooses shared nesting, inner units take no savepoint at all. Database needs two new bits next to m_depth: whether the open outermost unit is shared, and whether any nested unit in it failed. Setting the shared flag also clears the failed flag, so each new unit starts clean.

The catch is a nested unit whose exception gets caught. With no savepoint, its partial work stays in the outer unit. Its destructor therefore marks the unit as failed, and the outer commit throws DbError instead of committing. The outer unit then rolls back and clears the shared flag. The test should pin down several things. The nested work commits together with the outer unit. A caught inner failure still loses everything, and the depth returns to 0 afterwards. A later ordinary unit uses savepoints again.